The list of parameter rows that belong in the parameter file is computed in several places. The UI, the parameter file code and the tests each slice the parameter table to the file-key count themselves. The rows that make up the file should be defined once, by the drive parameter module, so every user sees the same set in the same order and nothing drifts apart.

In this UI file, fileRows() is a public function declared in the ui header. It returns drive::parameterTable().first(drive::fileKeyCount()). fileValues uses it, and so do captionedParameters, ParameterGroupWritten, ShowUnsentEdits and wireUnsentEdits. Another file has an identical copy in an anonymous namespace for rowNamed. A test has a third copy, and the sample-set test builds the same slice inline. The notion "rows with a file key, in file order" belongs to drive, since drive already owns the table and kFileKeys. I'll add drive::fileRows() beside fileKeyCount(), returning parameterTable().first(kFileKeys), and document it in the drive header.

Then I'll delete the ui definition and its declaration in the ui header, and switch every caller to drive::fileRows(). I'll also drop the private copies and the inline slice. A leftover unqualified fileRows() call anywhere in ui would stop compiling, which makes misses easy to find. Behaviour stays the same because the slice is identical. The existing tests that walk these rows, such as the parameter command and sample-set tests, should still pass unchanged. It is worth one check that drive::fileRows().size() equals fileKeyCount().